In the index page, a page that the index's search can't look into gives no hint of this. A reader searches, the page never matches, and the reader wrongly concludes that the words aren't there. Each such row should say plainly that it can't be searched, so a missed hit isn't misread.

Today the row function builds one table row per IndexEntry. The first cell carries the chat name and, when there is one, the escaped log name in a span of class "log". Then come the speakers joined by SpeakerSeparator, the utterance count and the dates. The entry already has a searchData field telling whether the page's data is there for the search. But nothing in the row reflects it, so the search skips such a page without the reader knowing.

I want a short note right after the log span, in the same "log" class so it takes that styling and needs no new CSS. It reads （検索できません） and is emitted only when searchData is false, giving an empty string otherwise, as the chat-name branch does. It goes outside the chat-name condition so it appears whether or not a chat name exists. A test should pin a row with and without search data: the note is present only in the first, and the rest of the row is unchanged.